Rendering a result page as a wide string forces callers to pass an out-pointer and check component-system codes (E_POINTER, E_OUTOFMEMORY). These codes also leak into the shared result-code header. I want the page handed back directly, empty when it cannot be built, so the lower layers stay free of component codes.

Today `CreateHTMLString(pageNo, std::u16string*)` returns `PointerInvalid` for a null pointer. It wraps `AnsiToWide(CreatePageText(pageNo))` in a try and returns `OutOfMemoryHresult` on `bad_alloc`. `CreatePageText` already handles running out of memory by returning an empty string. So the wide variant can follow the same convention: return the `std::u16string` by value, and return it empty when the copy cannot be made. That removes the null-pointer case entirely. I could keep the out-parameter and map the failure to our own `OutOfMemory` code, but callers would still carry a pointer check for no gain.

With that gone, `PointerInvalid` and `OutOfMemoryHresult` can leave the result header, and the header can sit in the bottom layer as a true leaf that includes nothing but `<cstdint>`. `FileTable::Add` still uses `PointerInvalid` for a null path. It switches to `NotReady`, and both its comment and the `NotReady` comment need to say so. The includes that name the header move with it. Whatever turns these results into component codes at the interface probably needs a look. The out-of-memory test should start `wide` as a non-empty sentinel, so that an empty value proves the failing call really assigned it. It should also keep checking that the page stays under 4096 bytes and matches the first 200 characters of the full page. The engine test should compare the returned string directly with `AnsiToWide(page)`.